A cursor that re-checks a record before an edit or post reads the stored record again from disk every time, even when nothing has touched the table since the cursor last read that record. In a one-process database this is wasted work, and it matters for callers that want the stored image without another disk read. The cursor should keep the image of the last record it read and use it only while that image is still exact. Another session's change, a rollback, or the cursor's own post must invalidate it. In a shared database, where another process may write, no kept image may ever be trusted.

Today ReadStored on TQDBLocalCursor builds a grmCurrent request and returns whether Table().GetRecord found the record. It keeps nothing. Every re-check goes back to the table, even straight after GetRecord loaded that same record into the buffer. I plan to keep one record image per cursor: the table, the record id, the table's ChangeStamp at read time, and the MemoryRecordSize bytes. NoteStored fills it after a successful ReadStored and after GetRecord returns Found. KnownStored accepts it only if the table, id, stamp and size all still match.

I am tying validity to the table's change stamp rather than trying to invalidate on each path that writes. A single stamp covers another session's post, a rollback of my own transaction, and my own post with one comparison. That only works if ChangeStamp actually moves on all three, and especially on rollback. I still need to check that in the table code. In a shared database another process can write without moving my in-memory stamp, so NoteStored and KnownStored both refuse when Shared() is set. Non-disk tables are excluded the same way. An m_keepKnown flag lets a caller stop the image from being overwritten while it is in use.

ReadStoredForCheck uses the kept image when the id is valid and the image is still good, and otherwise falls back to ReadStored. ClientKnownRecord exposes the same check so callers can get the image without a read. Probably the whole-blob reading path also wants this.

The tests need to pin down each way the image stops being valid. First, it matches CurrentBuffer right after a read. Reading another record replaces it. A change to a different record by another session still invalidates it, because the stamp is per table. The cursor's own post inside a transaction invalidates it. Re-reading makes it valid again, and a rollback then invalidates it once more. Afterwards the field shows its pre-edit value. A separate test under CursorSharedTest must show that no image is returned at all when multi-user is on.